Today, when the frame FIFO is disabled and then enabled again, a producer call still running from before the disable can write frames into the new storage. A re-enabled FIFO should receive only frames meant for its current enablement, never leftovers from the earlier one.

Right now FrameFifo::on_frame takes a frame, checks its stride and size against m_frame_bytes, and calls m_ring.checkout_for_write(slot). That call refuses only when the ring has no capacity, is stopped, or already has an active writer. Nothing ties the call to one particular enablement. Suppose a listener call from before disableFrameFifo() is still under way, and enableFrameFifo() has already reset the ring. That call then checks out a slot in the fresh storage and fills it with an old frame. The ring already keeps a generation that changes with each reset() and disable(), so I will use it as a token: FrameFifo exposes it as producer_token(), and on_frame takes the token as its first argument.

on_frame hands the token to checkout_for_write, which refuses on any mismatch. The mismatch check sits under the same lock as the other refusal checks, so it cannot race with a reset. The frame listener has to change in step. fifoCb gets its token through its user pointer, so enable and disable must register and unregister with that same pointer. Both do this by calling fifoCbToken() while the FIFO still has the enabled storage. I still need to confirm that unlistenFrames matches on the user pointer. Other callers of checkout_for_write keep kAnyGeneration and behave as before.

A test should disable the FIFO, enable it again, then deliver a frame through a stale token and assert that the frame is dropped and get() never returns it. It should also check that the current token is still accepted.